The marker panel's icons (ids 1801 to 1848) are not part of the custom marker table that the frame installs as the document's marker image store. Only the icons the user loads from ICO files through Insert Marker (ids 1024 to 1119) are in it. So a topic that uses a panel icon cannot be drawn through the frame's view services, and the map's native file does not carry that icon. Panel icons should be drawn and saved the same way loaded icons are. The panel still owns its icons, and loaded-icon id numbering should not change.

Right now CCustomMarkers keeps a fixed array of slots. Each slot holds a decoded CRasterImage and the raw ICO bytes. HasMarkerImage is a plain range check from FIRST_ID up to END_ID. SetMarkerIcon decodes the bytes with the ICO format constant and keeps them only if decoding succeeds. GetImage returns null for an empty or invalid slot. Any id outside 1024 to 1119 is rejected outright, so the panel's 1801 to 1848 icons can never reach the store, even though the panel already has them.

I don't want to widen the slot array to cover the panel range, and I don't want to copy the panel's icons into this table. The panel owns those icons, and a copy would drift whenever the panel changes one. Instead I'll move the slot logic (the id range, the decode-on-set, the stored bytes and image) into a reusable icon set. CCustomMarkers will own one set for the loaded range and hold a pointer to the panel's set, which the panel attaches and can detach by passing null. A private SetOf picks whichever set has a slot for the id. HasMarkerImage, GetMarkerIcon, SetMarkerIcon and GetImage all go through it. SetOf is const, so SetMarkerIcon needs a const_cast. That is sound because this object either holds the sets or was handed them non-const. The file-reading code in OnInsertMarker can then move into the set too, so the frame stops reading the ICO file itself.

One edge case needs care. AdvancePastIdsIn currently uses HasMarkerImage. Once that covers panel ids, a map that uses 1801 would push m_nNextId past END_ID and use up every loaded id. So both that check and AddIcon must address the loaded set directly. The panel pointer also has to outlive the frame's use of it. Wherever the panel is created, something still needs to call the attach, and I need to look at where that should happen.

Tests should check the following. Before the panel set is attached, a panel id reports no image. After attaching, get and set go through to the panel's set, and attaching null removes it again. AdvancePastIdsIn ignores panel ids. AddIcon still returns 0 once END_ID is reached. Bytes that are not a valid ICO are still refused.